The event parser and the datekey parser each end with the same two passes: first every combination statement, then every group statement. The only difference is the combination letters, "C" versus "CO". This ordering should live in one shared place so the two walks cannot drift apart.

Today ZTSEVParse and ZTSDKParse each finish with two each_statement walks over the anchor under their own prefix. The first walk calls ZTSEVGetEventComb for the combination letters. The second calls ZTSEVGetEventGroup for "G". Groups must run after combinations so they can name what the earlier passes defined. That rule is stated twice, though, and only convention keeps the two copies matched. I'll add a shared helper beside set_class and print_selection, declared with the other shared handlers. It takes the prefix and the combination letters as string_views and keeps the two-pass order. I prefer this to folding everything into a single pass that dispatches on the letter, because that would interleave combinations and groups and break the ordering.

The selection is passed as a pointer to a pointer, as before, so callers still see updates to the chain. Both parse functions then replace their two walks with one call. A test should confirm that a group statement placed before a combination statement in the input still resolves. It should also check that datekey parsing still matches "CO" and does not match a bare "C".